In this source file, one include sits out of alphabetical order among the others, and an anonymous namespace is closed and then reopened at once for no reason. Tidy both so the file reads cleanly and follows the project's include ordering. Behaviour should not change.

The include block lists the platform/ headers and then the runtime/ one, but "runtime/shell/root_share.hpp" sits between "platform/process/sandbox_refusal.hpp" and "platform/process/shell_env.hpp". It breaks the alphabetical run. I move it after the last platform header, "platform/text/whitespace.hpp". Nothing shown suggests an ordering dependency between these headers, so moving it should be harmless. A build will confirm that.

Further down, right after hold_other_names, the code closes an anonymous namespace and then opens a new one before the writable-roots helper. Both are anonymous and sit inside kelo::runtime, so they form the same unnamed namespace. Merging them changes no linkage or visibility, and I keep the single closing brace further on. Nothing else needs to change. No new test is warranted, since behaviour is the same; a clean compile and the existing tests passing are enough.